Importing a large CSV file into a table is slow, and it gets worse the more columns the file has. Each line should be read once, not rescanned for every column. The values imported for every field must stay exactly as they are today.

For every non-blank line, the import calls ExtractCSVField(line, ',', c) once per written column. That function walks the line from the start, tracking quotes and doubled quotes, until it reaches field c. So the cost per line grows with the square of the column count. The import also builds the parameter name "p%1" again for each column of each row. I want a helper that walks the line once, using the same rules: a doubled quote inside a field becomes one quote, separators inside quotes do not split, a field both starting and ending with a quote loses those quotes, and each field goes through trimmedField. It returns all fields as a list. The import then reads fields.value(c), which gives an empty string for a missing column. The parameter names get built once, before the row loop.

Keeping the per-field function and only caching its results would not remove the rescans, so a real single pass is the way to go. The risk is that it drifts from ExtractCSVField on odd input. Cases to watch are a lone quote, an unclosed quote, blanks around quoted fields, and an empty trailing field. A test should go through every line of up to 7 characters built from a letter, a quote, a comma, a blank and a tab, plus some real lines. For each line it should require that every split field equals ExtractCSVField at the same index, and that ExtractCSVField one index past the end returns an empty string.